When a job command is taken while an earlier run is still draining, the new job's panel may pick up what the earlier run leaves behind: its step, its progress counts, its screen text. The new job should start from exactly the layout its own command sets up, with nothing from the earlier run carried over.

The BatchRun test for a job that waits on the run it took over checks only a few things. It checks that one "refused" line is logged, that a result screen and two UTL805210 requests eventually appear, and that m_ExecDone ends at 1. It never looks at the panel in the window between the earlier run draining and the new job starting. So if the earlier run's end writes g_GamenStep, g_ProgressMax or g_SubProgressMax, or item 206's text, after the new command has laid out its panel, the test still passes. The companion ScreenTest on ExecDone being taken back covers the same class of leftover state, but only for the ExecDone value.

I want to hold the new job at TESTHOLD_JOB_START and inspect the panel there. At that point g_GamenMode should be 3, g_GamenStep 0, both progress maxima 0, and item 206's text "()". After that I release the hold and let the existing waits run. Stopping at the job start is what makes the check deterministic. Polling afterwards would race with the new job's own updates.